Incoming calls and the web call board's updates depend on the window's thread being free. If the window is busy, a number the line reports is not journaled promptly, and a recorded call reaches browsers late. Calls should be journaled and published to the board whatever the window is doing.

Today this fixture connects TLineSet::receivedTelNo to a lambda that calls m_pipeline.take(), with the pipeline as context object. It also connects TCallPipeline::callRecorded to TWebBoard::publish using the default connection type. callRecorded reaches the pipeline from the recorder thread as a queued report, so both the take and the board update probably depend on an event loop spinning. The main window's connectCalls and startWebBoard have the same pattern, but the small command-line tool connects receivedTelNo to its lambda without a context object. A busy window therefore holds back both the journaling and the publishing.

I want the pipeline itself to subscribe to the lines so that take() runs on the line thread, inside the adapter's receive processing. That keeps the promise that a call is journaled before the device is answered. For the board, a new callStored signal, emitted directly on the recording thread, lets the fixture and the window connect publish with Qt::DirectConnection. Because of that, TWebBoard::publish still needs a look to confirm it is thread-safe and quick. On the pipeline side, start(), take() and lastCallTime() take a mutex. The recorder thread loses its parent, since start() may run off the pipeline's thread. Shutdown must run after the lines close. A test should check that a reported number is journaled and published while the main thread is blocked.